Reading a PEC table file quietly turns a missing file, a file without the PEC section, or a key such as BASE_5=abc into zeros. That table then replaces the recorded one in the controller. A file that cannot be a PEC table should be refused by name before anything is sent, and the file should stay untouched.

Today ReadPecFile loops over the 100 keys and calls ReadInteger with a default of 0. A missing file, a missing section and a value that is no number all give zeros, and it cannot tell them apart. The header comment even documents "0 for a missing or unreadable one". Because the caller sends the result in place of a recorded table, that silence is harmful. So first I read the whole file with platform::ReadWholeFile and raise "Impossible de lire le fichier '<path>'" if that fails. Next I check SectionExists and raise "Fichier PEC corrompu" when the PEC section is absent. For each key that exists, I read it a second time with default 1. A text that is no number comes back as whatever default I pass, so the two reads differ. That avoids writing a second number parser beside IniFile's own. Absent keys still read as 0.

The header comment needs the new contract, including the exact message texts. The existing test uses BASE_5=abc, which now throws, so it switches to 0x10, which apparently reads as 16. An empty [PEC] section should still give an all-zero table. A new test should cover a bad value such as BASE_2=1x, a wrong section, a binary file and a missing file. It should check each message and that the file's bytes stay unchanged.